The compound document walker checks the first directory sector against the highest sector it found, but it does so by reading from the header after several other reads have happened. By then the header data may be gone, so the check can use the wrong value. The check must compare the header's real value.

WalkCompoundDocument reads the header through a view `h` and takes the FAT count and DIFAT count from it right away. Later it reads the DIFAT and FAT sectors and works out `highest`. Only at the very end does it call `h.le32(48)` to get the first directory sector and check that it is not past `highest`. I expect the reader gives out views that stop being valid after the next read, so by that point `h` probably points at buffer contents from a later read. The check then compares whatever bytes happen to be there. That can wrongly accept a file or wrongly reject a good one.

The simplest fix is to copy offset 48 into a local `firstDirectory` next to `fatCount` and `difatCount`, while the header view is still valid, and add a comment saying why. Copying the whole header would also work, but it is more than is needed. I should look at whether other helpers keep views alive across reads in the same way. A test should build a valid document where the bytes that end up in the buffer after later reads differ from the header's field, and check that the computed size and the acceptance result follow the real header value.